In the setup wizard's password-refusal test, the check that no toast appeared only looks at toasts visible at the end. A toast that popped up and disappeared while the test waited for the log would slip through unnoticed. The check should catch every toast shown during the attempt.

For each refusal case, RefusalsShowTheirToastsAndKeepThePage calls changePassword. It then waits until the sent count for request 17 rises by one and spins 60 ms. For cases without a toast, it asserts that toasts() is empty. That only tells me what is on screen at that moment. If an unexpected toast showed while the test waited and then timed out, the assertion still passes. So the test can miss the very thing it is meant to rule out.

The firmware, provisioning and late sign-in tests are moving to testsupport::ShownToasts, which records toasts as they show. I'll do the same here instead of adding a second ad-hoc polling scheme. I create the recorder just before changePassword, so leftovers from the previous case are not counted. Then I assert shown.isEmpty() and print shown.describe() so a failure names the toast. The toast-expected branch keeps its existing check, and closeToasts() still cleans up each case.